The software device takes its frame consumer as loose callbacks: one to show a finished frame and, optionally, one to lend memory for drawing. Hosts such as the Wayland client want to be that consumer as one object. The whole-frame benchmark must keep compiling and measuring the same thing once the device takes such an object.

Right now the whole-frame benchmark builds SoftwareDevice with kFormatX8R8G8B8 and a lambda that passes frame.pixels to benchmark::DoNotOptimize. The device is moving to take a FrameScreen reference. FrameScreen has a pure virtual showFrame and a lendFrame that returns an empty FrameTarget by default. So the lambda no longer fits the constructor. I'll use a local unnamed struct deriving from FrameScreen and have its showFrame override do the same DoNotOptimize call. It doesn't override lendFrame, so the device keeps drawing in its own memory, which is what the benchmark measured before.

The screen object has to outlive the device. Declaring it just before the device in the same scope covers that. I could write a shared named helper for tests and benchmarks, but an inline struct is simpler. Other callers need the same switch. The allocation test, the D3D9 comparison, the lending test and the Wayland host go this way.